When SP_receive meets a message header with a negative group count or length, it returns ILLEGAL_MESSAGE and marks the session broken, but the socket stays open. The daemon never learns the session is dead, and a poller never sees the descriptor become readable. Such a desynchronised stream should be treated like any other lost connection. The daemon should see the end, the descriptor should become readable, and the next receive should report CONNECTION_CLOSED, followed by NET_ERROR_ON_SESSION until SP_disconnect.

Today the negative-count branch clears has_cached and sets s->broken, then returns ILLEGAL_MESSAGE. The session is dead only in our own state. The fd is still open, so the daemon keeps the session and anyone polling the raw descriptor waits forever. The reported sequence also differs from a real loss. Since there is no way to find where the next message starts, I want this path to behave exactly like end of file. I'll call shutdown(s->fd, SHUT_RDWR), which makes the peer see EOF and the descriptor readable. Then I'll set s->eof and drop whatever is buffered by zeroing count and head. The existing "eof after taken bytes" logic then yields CONNECTION_CLOSED on the next call, and presumably NET_ERROR_ON_SESSION afterwards. I still need to confirm that second step in the rest of the receive path. Closing the fd myself would be wrong, because SP_disconnect still owns it.

The header comment needs a note about this. The fuzz harness must now expect CONNECTION_CLOSED between ILLEGAL_MESSAGE and NET_ERROR_ON_SESSION. The HostileCounts test should pin down four things: the server reads to EOF, poll reports POLLIN, SP_poll returns 0, and the next receive gives CONNECTION_CLOSED.